The table-driven loops in the settings-screen test each declare a throwaway local struct (one for the three switches, one for the two volume sliders) only to give names to a few values per row. This adds boilerplate, and every use then needs a prefix such as `s.field` or `v.key`. Other tests are moving to a lighter style for the same kind of loop. I want these two loops written the same compact way, with each row's values named directly in the loop header. Every check and diagnostic message must stay exactly as it is, and the test must still cover the same behaviour.

Right now the test builds a local `Switch` struct holding the row's `Rect`, a `bool store::Settings::*` member pointer and a `const char*` key. It runs over a braced list of three of these: sound, aim guide and fullscreen. For each switch it clicks the row twice and checks the in-memory field, the sealed file's value under that key, and the audio state when the key is "soundOn". A second local struct, `Volume`, carries the track `Rect`, a `double store::Settings::*`, a `double (*)()` live getter and the key. Its loop drags each slider, checks that nothing is written while the pointer is held, checks the write on release, and then checks that a move under 0.001 counts as no change. Neither struct is used anywhere else. Each exists only to name the columns of a small table.

Each row is a fixed set of values of different types, so a `std::tuple` with class template argument deduction fits. I put `std::tuple{...}` on the first entry and use bare braces for the rest. The rest then convert to the deduced type, and the range-for unpacks each row with a structured binding such as `auto [row, field, key]` or `auto [r, field, live, key]`. The same pattern already shows up with `std::pair` in other tests, and it is being applied to the menu, level-select and about tests too, so the suite stays consistent. Spelling out `std::tuple<Rect, bool store::Settings::*, const char*>` would be correct but noisy, and it would keep most of the boilerplate I want gone.

Deduction needs care. With CTAD the string literal decays to `const char*`, so `key == std::string("soundOn")` keeps working, and so do the `<< key` messages. `&audio::musicVolume` deduces to a plain function pointer, so calling `live()` behaves as `v.live()` did. That holds as long as `audio::musicVolume` and `audio::sfxVolume` are not overloaded. If they were, CTAD could not pick one, and it still needs a look. The later entries must convert to the first entry's types. `l.aimGuide` and `l.fullscreen` are the same `Rect` type as `l.sound`, and the member pointers have matching types, so this holds.

With `auto` the binding copies each tuple, so `r` becomes a copy of the track rectangle rather than the old `const Rect&`. Copying a small rectangle in a test is harmless, and the geometry read from it is unchanged. I keep the name `r` for the slider track so the arithmetic on `r.x`, `r.w` and `r.y + r.h / 2` stays as it is. The loop bodies otherwise only lose their `s.` and `v.` prefixes, so every expectation and tolerance stays the same: 0.8, 0.25, the 0.0008 nudge, and 1e-9.

This file also needs `<tuple>`. I should check whether it is already included and add it next to the other standard headers if it is not. Relying on a transitive include would be fragile. The other tests taking the same form get the include where they lack it.

No new test is needed, because this is a refactor of test code. It must still compile, and the settings test must pass with the same checks. That means each switch flips and is written at once, sound toggling also drives `audio::isEnabled` and `audio::musicWanted`, and sliders update live but write only on release. A sub-threshold move must still leave both the setting and the file untouched.